The target accepts settings whose SynchroChannel offers the raw Ethernet framing (0x4) even when an output has no EtherType, or when it serves on loopback. A host then picks raw and nothing plays. Such settings should be refused at startup, naming the group, the key and what to change.

Today the parser takes SynchroChannel and EtherType independently. An output can inherit 0x4 from [target] and still have EtherType 0, and the target only notices when a host asks for the stream. I will check this per output in TargetConfig::parse after its keys are read. The error names [target] when the value is inherited, or the output's own group when it sets SynchroChannel itself. It then names the output lacking EtherType and gives the two fixes: set EtherType (0x0600-0xFFFF) in that output's group, or take 0x4 out. Loopback is a runtime fact, not a config fact, so a separate servableOn check takes the interface name and refuses raw offers when the name is empty or "lo".

This tightens other tests. The server test in this file offers 6 on output 1 and now needs EtherType=0x88b5 in [output1]. The example file probably drops to 2, and another fixture gains EtherTypes. Tests should pin down the exit status 2, the message fragments, the case where one output of two has an EtherType and the other does not, and that compact-only offers on lo still start.